When the tree rules dialog closes normally, nothing goes into the log, so the log never records which stopping rules the tree will be grown by. After the dialog, the log should state the parent and terminal minimum sizes, the t or z threshold, and whether same-class nodes are split. That way a run's output explains its tree.

Today `rules_dialog` calls `tree_rules_dialog` with `p.tree_rules` and a refusal callback. It writes to `p.log` only when the result is `settings::kMissing`, and then it writes `tree_rules_ids::kMissingLine`. Whatever rules the user leaves in `p.tree_rules` go unrecorded. I want a function in the dialog's own module that formats one log line from a `tree::TreeRules`. It covers `parentmin`, `terminalmin`, `tcrit` and `samestop`, using `io::fmt_i` and `io::fmt_f` from the edit header, so the widths are fixed in one place. `rules_dialog` then writes one line either way: the missing line, or the rules line.

The return value stays `r != settings::kMissing`. Any non-missing result, probably including a cancel, still logs the rules as they stand, and that is exactly what the tree will use. A test should pin down the exact text for both `samestop` values. It should also confirm that the missing case still writes only `kMissingLine`.